The screen-grab helper in the test suite fails when the requested area extends past the screen edge. This happens with a window that sits partly off-screen or has not yet been placed, and the X server then refuses the whole grab. Tests that inspect such a window get back an unfilled image instead of pixels. The helper should return an image of the requested size, with the visible part copied in and everything off-screen shown as black, so tests can rely on it.

Right now grabScreen creates an image of the requested size, which SFML fills with black by default, and passes the full area straight to XGetImage on the root window. The server rejects any rectangle that reaches beyond the root window's bounds. In that case grabbed comes back null and the function returns the bare image. That is confusing in letterbox checks, which look at black bars. I could make the tests never ask for off-screen areas, but the helper is the natural place to cope. Clipping here keeps every caller honest about the size it asked for.

So I fill the image with sf::Color::Black up front. I build the screen rectangle from DisplayWidth and DisplayHeight of the default screen and intersect it with the area. If nothing overlaps, I return the all-black image without asking the server. Otherwise I grab only the overlapping rectangle and write each pixel at its offset within the requested area, adding shown.left minus area.left, and the same for top. Negative area origins and areas larger than the screen both fall out of the intersection. A test should check that an area hanging off an edge returns the correct on-screen pixels in the right place and black elsewhere. Separately, the letterbox test probably needs to wait until the window is placed before resizing it.